Posting a message that carries a borrowed record, whether to a target or as a thread message, currently queues it. The record belongs to the sender's call, so it can be gone before the handler runs. Such posts should be refused and freed at once, as other undeliverable posts already are.

Today LoopCore::Post and LoopCore::PostThread take the mutex and, when the loop is open (and, for Post, the target has a handler), queue the message as it is. A borrowed header or payload is only valid while the sender's call is in progress. Send is fine with that because the sender waits. A post returns straight away, so the queued message can end up pointing at a record that has already been released. The right place to reject it is at entry, before any locking or queuing: one small helper checks header.IsBorrowed() and payload.IsBorrowed(), and both post paths return false when either is borrowed. Send is left alone, since lending is exactly what it is for. Copying the borrowed record instead is not an option, because the core does not know how to own it.

The rule "a refused post frees its message" should still hold here. Freeing a borrowed record probably leaves the lender's object untouched, but that still needs a look. The handle's Post comment and the loop's general rules should describe the new refusal. The test should post a borrowed payload, run pending messages, and expect false with the record freed exactly once, meaning the lender's tracked object is not released by the loop.